The BASIC interpreter's machine has no way to call a SUB or FUNCTION procedure and come back. Programs that use procedures cannot run, and calls that return a value or a string cannot take part in expressions. Calls need to pass their arguments in and out, keep the caller's values apart from the callee's, and allow recursion. A RETURN inside a procedure must not be matched with a GOSUB made by its caller. If a run ends partway through calls, by an error or otherwise, the program's variables must end up holding their own values again.

Right now the Machine struct has a number stack, a string stack, loop states and a `gosubs` vector of return positions, and nothing for procedure calls. `Op::Return` fails with "RETURN without GOSUB" only when `gosubs` is empty. A procedure needs more than one saved program counter. It has to save the caller's values for the variables it reuses (numbers, strings, arrays, loop states), record where the call happened, and know where its own slice of each save stack begins. I plan to add a `Frame` holding those start indexes along with `call_site` and `return_position`, plus a `CallStack` that owns the save vectors and fixed scratch buffers for passed numbers and strings, sized by `MaxParameters`. The saved numbers only grow, so repeated calls should settle into reusing memory they already have.

I am putting call and return into separate functions, `CallProcedure` and `ReturnFromProcedure`, and keeping them out of the dispatch loop so the hot switch stays small. Each one takes `sp` and gives back a `Resumed` holding the new `sp` and position. A call may grow the stacks, which can move the number stack, so the loop has to reload `sp` from the result. A negative position means failure, with the text in `calls.error`. That lets the loop report it through `Failed` at `pc - 1`, the same way other errors are reported.

The machine also needs a `gosub_floor`, saved in each frame. `Op::Return` then fails once `gosubs.size() <= gosub_floor`, so a procedure cannot RETURN into a GOSUB its caller made. `UnwindProcedures` has to run in `~Machine` before the strings are released, so that an error in the middle of a call puts the saved values back in the program's variables. Tests should cover recursion, by-reference array elements, string functions used in expressions, RETURN inside a SUB when the caller has an active GOSUB, and variables after an error raised deep inside nested calls.